The phoneme dictionary reader's header describes the file format and also carries public hooks that exist only so the index build can prove no lookup can fault. Anyone can call those hooks, including a field read that faults outside the file. The proof lives inside the index code, tangled with building records. Nothing checks that the writer script lays files out at the offsets the reader expects. I want the format stated once, on its own, and the proof kept apart from both the index and the reader's public interface. I also want a test that fails if the writer and reader disagree about the layout.

Today the reader's header does three jobs. Its opening comment spells out the file layout. The `dict_format` namespace holds the magic, the 32-byte header with fields at bytes 8 through 28, and the entry sizes: 4 for the offset table, 8 for merged entries, 12 for common entries. The public section of `PhonemeDict` carries the `Table` struct, `merged_table`, `common_table`, `entry_field`, `string_if_inside` and the three counts. Only `string_if_inside` is documented as being there for a proof. The proof itself sits in the index's source file as `searched`, `entries_inside`, `prove_table` and the `kMaxProvenCount` bound, next to the record building.

The trouble is that a reader whose contract is "every read is checked, a position outside the file is a fault" publishes `entry_field`. It faults whenever the field lies outside the file, and only the proof knows to test the whole table first. Meanwhile anything that wants the layout constants, such as a test comparing them with the writer, has to pull in the whole reader.

I'll split this three ways. The layout and its constants go into a format header of their own; the reader includes it and keeps only a short comment that points there. The proof becomes its own unit with its own header, and the index build includes it and takes what it hands over. For the proof to read the tables exactly as the searches do, I make it a friend of `PhonemeDict` rather than keep the public accessors. The code already hints at another route: leave `Table` and `entry_field` public and document the precondition harder. That keeps a faulting call available to every user of the reader. A friend names the one class allowed near the raw fields. The public surface then shrinks to the lookups plus `file_length`, `mapping` and `data_bytes`.

The proof's behaviour has to move across unchanged, and its edge cases are easy to lose. `string_if_inside` returns an empty view, not nothing, for a string number at or past `string_count_`, which matches how `get_string` treats it. It returns nothing when the offset slot or the start lies past the end, and it adds the scanned bytes to the running total. `searched` counts no entries when `count - 1` is negative as a signed 32-bit value, so both zero and anything above 2^31 are covered. `entries_inside` still has to reject tables over 2^30 entries, tables ending past the file, and tables larger than `data_bytes()` plus `kSmallFileBudget`. `prove_table` still gives up past the budget and requires keys to strictly increase. The index build then needs rewiring to take its entries from the proof. Any other caller of the removed accessors probably needs the same treatment, and that still wants a search across the project.

The layout constants also exist in the writer script, under its own names. The new test runs the writer and prints its magic and header size. It prints each header field name with position 8 + 4·i in the order the writer lists them, and the index, merged and common entry sizes. It then compares that line with one assembled from the reader's constants. That pins field order as well as values, so a swapped field name or a resized entry on either side fails. Including the format header directly in that test also shows the constants stand on their own, without the reader.

The existing reader tests, such as empty tables reading nothing, should pass as they are. The index tests exercise the proof through `build` and should catch any drift in the edge cases above.